The statistics table has no way to exchange data with a spreadsheet. Users who keep their data in a spreadsheet have to type every row by hand, and the entered rows cannot be copied back out either. Pasting a column of values, or x and y columns (or values and their frequencies), should fill the table. The numbers should be read the way the user's locale writes them, and a header line should be skipped. A bad paste should be refused as a whole and name the offending line. Copying the rows back out should lose no precision.

Today the statistics model can only compute results from rows it already has, through computeStatistics. Nothing turns clipboard text into rows, and nothing turns rows into clipboard text. We already have tableLines, tableCells, isBlankRow, isHeaderRow and emptyFrom for splitting spreadsheet text, and readLocaleNumber for reading locale numbers. I will build the reader on those rather than write a second parser. One gap matters for round trips: readLocaleNumber refuses "1e5". Spreadsheets write very large and very small values in exponent form, so that function needs to accept a trailing e or E with a short signed exponent and still refuse "1e", "e5" and overflow such as "1e400".

The reader walks the lines and skips blank ones. Only the first non-blank line may be a header, and it counts as one when its cells are not numbers. The first cell must parse as x, and any non-empty cell from the third column on is refused. For one variable, a lone x gets frequency 1. For two variables, an empty y is refused as MissingY on its line, never filled from another column. The result carries a refusal reason and a 1-based line number. A failure replaces the whole result, so no partial rows leak through. There is a row cap, kMaxStatisticsRows: once the row count goes past it, the read is refused. If no rows are left, the refusal is NoRows with line 0. The reader returns a struct with reasons rather than an optional, because the UI needs to say which line was bad and why.

For copying, I write a header line, then each row tab-separated. Each number comes from std::to_chars, which gives the shortest text that reads back to the same double, with '.' swapped for the locale's decimal sign. That avoids both fixed-precision rounding and locale-dependent stream formatting. It produces "0,30000000000000004" and "1e-300", so the reader has to accept exponents for a round trip to work.

Tests should pin down these cases. German grouping and decimals ("1.000,5") with a header and a blank line in between. A single column getting frequency 1. Each refusal reason but TooManyRows with its line, including that "1,000" under '.' is still accepted rather than refused. The exact copied text. A copy-then-paste round trip that preserves 0.1+0.2 and 1e-300. The locale-number tests also need the new exponent cases.